Importing an exchange file lets a user do what the program otherwise refuses them. Whoever runs the import gets every operation in the file booked: incomes, outlays, exchanges, transfers, debts and their repayments, along with any new accounts, items, projects, contractors or currencies, whatever rights that user holds. An import should require the same rights as entering those rows by hand. A missing right should refuse the whole file before anything is written. The import should also stop taking logins and passwords from the file. Only the administrator gives users their credentials, and only the administrator's imports should keep the file's authorship.

Today `ImportRun::book` reads each record and resolves its nine keys through `key()`. When a reference name is missing, `key()` creates the row with the current user as author, and no right is consulted. `userKey` goes further. For a missing author it descrambles the login from the file, rescrambles it with the program's credential key, hashes any password found in the file, and stores both. An imported user can therefore log in with whatever the file carried. Nothing in the import path compares what is being written against the importing user's rights, so the file decides what gets booked.

The fix is to ask for the same rights the hand-entry commands ask for. I read the session's rights once, when the `ImportRun` is constructed, and keep them in a member. Each record and each created reference row is then checked against that snapshot with `RefuseUnlessGranted`. Reading once suits the intent that a forbidden row refuses the file before it is written. Querying the database per record would add round trips for no gain inside one run. The connection-level write guard in the rights code still re-reads before each write, and that covers changes made by another program in the meantime.

Two mappings are needed. For reference tables, a new row needs "Add" on the matching list form: AccountListForm, ArticleListForm, ProjectListForm, ContragentListForm or CurrencyListForm. Users get no mapping, because the users window belongs to the administrator. An existing row needs no right, since looking it up writes nothing. For bookings, the type decides. Income, outlay and exchange map to the MainForm actions of the same names, and the transfer's from-leg maps to "Transfer". A debt given falls on MainForm2 and a debt taken on MainForm3. Both always need "Add" on their page. They also need "Liquidate" when DEBTSTATE is `DebtRepaid`, and "PartialLiquidate" when the state is `DebtPartlyRepaid` or the debt-chain attribute is present, because a partial repayment is what writes a remainder row. If OPERTYPE does not parse as a number I ask for nothing here, since reading the record refuses it later anyway. Unknown types likewise need nothing here.

For authorship I considered checking a right for user creation instead. No such right exists, and the credentials in a file are not something a database should adopt in any case. So a user other than the administrator (ID 1) books everything as themselves, the same as by hand. The administrator keeps the named author, but a missing author is created with an empty LOGIN and PWD, so only the administrator can later give that user a way in. The login and password parameters of `userKey` go away, and the OUSERLOGIN and OUSERPWD attributes are simply no longer read.

The refusal must not be mistaken for a record error. `Book` already rethrows `RecordError` and reports `DbError` as a file or connection failure. I add a catch for `RightRefused` that rethrows, because the fault lies with the user and not with the record. The includes change accordingly: rights.h for the session rights and the refusal, debtbookings.h for the debt states and chain attribute, and sqlnames.h instead of common.h, probably for the operation-type names.

Tests should cover several cases. A user lacking "Income" imports a file with an income, and the file is refused with no rows written. A missing account without "Add" on AccountListForm is refused, while an existing one imports. Each debt state asks for exactly its right, and a chained remainder asks for "PartialLiquidate". A non-administrator's rows carry their own user ID whatever the file names. The administrator's import creates a missing author with empty credentials, which cannot log in.